In the update window, pressing Return or keypad Enter does nothing today. When an update is offered, Return should press the "Download" button, as a default button does on any desktop. That holds whether focus is on the window itself or in the address field. When the program is already up to date, "Download" stays hidden, and Return should then do nothing: no download starts and the window stays open. This matters because keyboard users expect Return to take the offered action, and a stray Return must not close the window or fetch anything.

Qt lets Return trigger a default button only inside a QDialog. Our windows are plain widgets, so a Return in the update window has nowhere to go. I am teaching the window's own widget, in its key press handler, to treat Return and Enter as a click on the owner's active default button. Only the keypad modifier is allowed, and if there is no such button the key passes on to the base handler. The window object is the natural place for this. Making each window a QDialog would change its modality and close behaviour. Wiring a shortcut per button would also catch keys that a multi-line field or a focused button wants for itself. Fields and buttons that consume Return never pass it up to the window, so they keep their behaviour. A single-line field probably does pass it up, and that is the case users hit most.

The edge cases drive the tests in this file. Plain Return and keypad Enter (with KeypadModifier) both have to work. Return with focus in the address field (EditField1) must also work. I click the field the way a person would and check it really holds focus before pressing the key. The hidden-button case matters too. When the version check reports our own version, PushButton2 is not visible. Return must then neither request the archive nor close the window nor add desktop entries. The active default button presumably must return nothing for a hidden button, and I should confirm that.

The keys go to the native window handle after activation, not straight to a widget, so they take the path the window system uses. The tests then check that the destination was opened exactly once and that the archive was requested once.